The window-restore walk keeps its collected top-level windows as a raw pointer with a separate count and capacity, and it grows that block by hand inside the enumeration callback. That growth-and-append code repeats a pattern that the project probably already handles elsewhere through a shared growable block. I want the walk to hold its list the same way as other growing lists, so the bookkeeping lives in one place. Behaviour must not change: the list is gathered once, stepped through in batches, and freed when the walk stops.

Today Walk carries three fields for the list: windows, count and room. Collect checks whether count has reached room. If it has, it sets room to room * 2 + 256, calls GrownBlock with the element size to reallocate, and then appends the handle. WalkStep uses windows == nullptr to mean the walk has not started. It then loops while next < count, taking up to kWindowsPerStep windows per step, and StopRestoreWalk calls FreeBlock. The three fields have to stay consistent with one another by hand, and this is the part I want to replace with GrowingBlock<HWND>. That type probably already bundles items, count and room with an Add that grows when full. I should check how its Add takes the new capacity. Here I pass room * 2 + 256 so the growth rule stays exactly the same. I also need to confirm the type exposes items, count and room as fields, and has a Free that releases the block.

I keep the separate next cursor in Walk, because it is state of the walk and not of the list. The "not yet collected" test becomes windows.items == nullptr. That only holds if GrowingBlock leaves items null until the first Add. The existing edge case carries over: when EnumWindows yields nothing, items stays null and the step falls through to the empty loop and stops. StopRestoreWalk frees through the new Free, then resets g_walk to a fresh Walk. That reset must leave the block empty and null again, so the value-initialised GrowingBlock needs to start that way.

A test should collect more than 256 windows so at least one regrowth happens. It should check that every handle is visited in order across steps and that a stop midway leaves a clean state for a later walk.